A stop request (such as closing the splash) during the start-up's settling delays should still end start-up cleanly, but the clock should not throw through the link code. Separately, the register-settings items in the main window should open the profile dialogs the environment supplies.

Today the YieldingClock's sleep throws StopDuringWait once the stop predicate holds. That exception unwinds through the session and link code and is caught in StartApplication, which returns endStartup(). Throwing through link code that does not expect it is fragile. The clock is being changed so that its sleep simply returns early on a stop request, and "the delay then tells its caller". So the link itself needs to know about the stop. In the constructor I give session_.link.stopRequested the same predicate the clock uses, starting_ && closeRequested_. The link code probably raises its own start-up cancellation, which StartApplication must catch in place of StopDuringWait, still ending with endStartup(). I need to check that the link code really does throw that after a shortened delay. Otherwise a stop would silently continue start-up.

Alongside this, MainWindowDeps gets the profile dialogs from env_. When they are empty, the register-settings items do nothing. Tests should pin down two things. First, a close request during a non-quick start-up's delay ends start-up without a crash. Second, the dialogs supplied through the harness options reach the main window.